The file processor should be able to work on a file's bytes without owning or changing them. Today, in find mode it may use the caller's buffer as working memory, and in replace mode it protects that buffer only by copying it first. So callers must hand it a private, writable string and cannot assume the bytes are unchanged afterwards. The reading side is moving toward reusable read buffers, so this matters there. The bytes should be left exactly as read in every mode, and find and replace results should stay the same as now.

Right now `Process` and `ProcessPattern` take `std::string& bytes` and call the in-place `DecodeText`. For UTF-8 in find mode, `DecodeText` takes the bytes over, so the caller's buffer becomes the decoded text. In replace mode the comment says the bytes must stay as read for the journal, so the code first copies them into `m_newText` and decodes that copy. `ProcessPattern` does the same for UTF-8 and for GBK that is all ASCII. Correctness therefore depends on the mode, and the header comment has to warn callers that their buffer may be consumed. With the reader pool now holding its results and read buffers, I don't want the processor touching storage it doesn't own.

The fix is a decode that reads from a `std::string_view` and writes only into the `TDecodedText`. `DecodeTextOf` checks for the encoding's BOM and sets `writeBom`. It resets `lossCount` and skips the mark. When the encoding is the UTF-8-without-BOM one, it assigns the content into `result.text`; for any other encoding it calls `encoding.Decode`. Both paths end with `CompactLineBreaks`, as `DecodeText` does. Both processing paths then collapse to one call, and the mode split goes away. I could have kept `std::string&` and always copied in replace mode, but that keeps the mutable contract for no benefit.

The cost is one UTF-8 copy in find mode where the old code took the bytes over. Replace mode already paid for that copy, so its cost is unchanged. The copy goes into `m_decoded.text`, which keeps its capacity across files. The prefilters and `IsAscii` already accept views. The ASCII-GBK case still selects the `ekUtf8NoBom` encoding, so it takes the copy path. Callers can now pass a view into whatever buffer they hold. I still need to check that every caller compiles against the new signatures and that nothing relied on `bytes` holding decoded text afterwards. I also need to check whether `m_newText` is still needed for `MakeNewContent`.

Tests should show that the bytes passed in are the same before and after `Process`, in both find and replace mode, for UTF-8 with and without BOM, ASCII-only GBK and non-ASCII GBK. The decoded text, `writeBom` and `lossCount` should match the old `DecodeText` for the same input, including CR LF and lone CR line breaks. Replace output and journal contents should be unchanged.